The splitter has two scanners, one that steps by characters and one that works 64 bytes at a time when SSE2 is present. Each builds its own separator matcher and each decides on its own whether to emit the trailing piece. This means the rule for a text that ends with the separator, which gives no empty last piece, is written twice and is not documented. The two copies could drift apart and make the two builds split differently. I want that rule defined and explained in one place, with the matcher built once, and the output left exactly as it is today.

Today `forEachPiece` handles its early case, where it calls `piece(0, n)` and returns. Otherwise it dispatches to either `forEachPieceByBlocks` (under `__SSE2__` when `endsOnCharacter(separator)` holds) or `forEachPieceByCharacters`. Both scanners construct a `SeparatorMatch` from `data`, `n` and `separator` themselves. Both walk the text, calling `piece` for every piece that ends at a match. Both then finish with the same tail: if `start < n`, emit `piece(start, n - start)`. The tail is what makes a text ending in the separator produce no empty last piece. That behaviour is only implied by a bare comparison, repeated in two functions that are compiled in different configurations, so a change to one could easily miss the other.

My plan is to make the scanners responsible only for pieces that end at a match. Each one returns `start`, the position where the last piece begins. `forEachPiece` then makes the single `last < n` decision and carries a comment saying why. The `SeparatorMatch` is constructed once in `forEachPiece`, after the early return, and passed in by const reference. That keeps the two scanners' signatures parallel, and it probably saves nothing measurable but removes a second copy of setup code. I could have left the tail inside a shared helper called by both scanners, but then each scanner would still have to remember to call it. Returning the position makes the caller own the rule structurally. The non-SSE2 build needs its own `#else` arm, so that `last` is defined on every path before the shared tail.

Edge cases stay as they are. When the text equals the separator, the scan matches at 0 and `start` becomes `n`, so no piece is emitted after the empty leading one. When the text does not end with a match, `last` is below `n` and the remainder is emitted once, as before. The scanners' precondition that the text is at least as long as the separator now belongs in their comments. It presumably still holds because of the early return, though I should confirm what that guard tests. The comments on both scanners need updating to say they return where the last piece begins, rather than that they emit every piece.

Tests should pin down that a text ending with the separator yields no empty trailing piece. They should also check that a text not ending with it yields its remainder exactly once, and that a text equal to the separator gives a single empty piece. Each of these should be exercised for a separator that ends on a character (the block path under SSE2) and one that does not (the character path), so both dispatch arms are covered by the same expectations.